Time-of-day texts are formatted in two places that do not agree. The app's own hours-minutes-seconds helper works out the locale's time separator by itself. Meanwhile the platform date/time layer cannot give a value below one day as a time alone, and it has no hh:mm:ss text with tenths of a second. Both kinds of text should come from the platform layer, match the locale, and be covered by tests.

Today FormatHms in this file decodes the value with platform::decodeDateTime. It takes its separator from a private localeTimeSeparator. That helper scans the locale's short time format after the first 'h' or 'H' and returns the first character that is not a letter, a blank or a quote, falling back to ':'. The platform layer already has a timeSeparator built on firstSeparator with the same fallback to ':'. That leaves two pieces of logic that could drift apart. Rather than keep the local copy, I'm moving the two-digit hh:mm:ss formatting into the platform layer as formatHms, built on timeSeparator. FormatHms becomes a thin forwarder so its callers don't change. I can then drop the QLocale and QRegularExpression includes here, as long as nothing else in the file still uses them, which needs a check.

Alongside that, I'm adding formatHmsTenths, which appends the locale's decimal point and msec / 100. dateTimeToString should return only the time when the day part is zero, while exact midnight keeps returning the date alone. Tests under de_DE should pin down these cases: a value below one day gives only the time, 1.25 gives "06:00:00", and a value with 760 ms shows ",7" for the tenths.